The French prompt "Glissez cette carte sur la carte précédente." in the Duo game is hardcoded, so translators cannot reach it and it always appears in French. It should become translatable like the other game prompts, so the game can be localized.

MakeDuoRules builds line rules with a SlideRules::Slide whose prompt is a QStringLiteral. That is a fixed literal, and Qt's translation tooling never extracts it. The sibling rules (Duodereve, Voyageuses1, Voyageuses2, Horloge) are being moved to QCoreApplication::translate in the same way, so Duo should match. This is a free factory function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I use "DuoRules" as the context so translators see it grouped apart from the Duodereve strings, which use their own context, "DuoDeReveRules". That file needs an include of QCoreApplication.

One caveat: translate() runs when the rules are built. A language switch after that point probably won't update an existing game. A check should confirm that lupdate picks up the string under the DuoRules context, and that the untranslated text still comes out in French.